Test fixtures that stand up a fake helper tool bind their listening socket by copying the path straight into a socket address, and they assert that it fits. When the temporary folder's path is long, those tests fail before they test anything, even though the tool itself can listen at such paths. I want the tests to bind exactly as the tool does, so a long path is reached at its full location. I also want it pinned down that a name too long even for that is refused with ENAMETOOLONG, and that no socket ever appears under a shortened name.

Today `connectUnixSocket` already handles a path that does not fit in `sun_path`. It opens the parent folder with O_PATH and addresses the socket as "/proc/self/fd/<n>/<name>", which the kernel resolves like the full path. `listenOn` in the tool has its own copy of that logic for `bind`. The test fixtures, `MachServiceConnectionReachesTheSocketOfTheJob` in this file and the fake tool server in the client tests, do neither. They `memcpy` the path into a `sockaddr_un` and `ASSERT_LT` its length against `sizeof address.sun_path`, so a deep scratch folder breaks them. The two copies of the address logic can also drift apart.

I'll move the address construction into one helper in the wire code, `withAddress`, which runs a callable on the finished address. When the path fits, it uses the path itself. Otherwise it uses the folder-descriptor form. It returns -1 with errno set if the folder can't be opened, and with ENAMETOOLONG if the target is empty or still too long. `connectUnixSocket` and a new `wire::bindUnixSocket` both go through it. `listenOn` then just calls `bindUnixSocket`, and the tests call the same function with a `std::strerror(errno)` message on failure. I prefer this to keeping the tests' manual bind and skipping when the path is long, because then the tests would exercise a different binding path than the tool uses. Copy-pasting the folder trick into each fixture would only add more duplicates.

The edge cases are the ones a shortcut would get wrong. The folder form only helps while "/proc/self/fd/<n>/" plus the file name fits. A long enough file name must fail with ENAMETOOLONG, not be truncated into some other path. The folder descriptor must be closed on every exit, including the too-long one. A failed folder open has to leave errno as `open` set it. Callers own the socket fd, so the helper must not close it.

The new test makes a folder whose name is 120 'f's under `testenv::scratch()` and puts "tool.sock" in it, asserting that the full path is at least the size of `sun_path`. It binds and listens, checks `fs::is_socket` at the full path, and checks that `connectUnixSocket` reaches it. Then it uses a name of 100 'n's plus ".sock", which is too long even under the folder form. Both bind and connect must fail with errno ENAMETOOLONG. Last, it lists the folder and expects exactly the one socket, so nothing was created under a cut-down name. The test needs `<cerrno>` and closes every fd it opened.